The snapshot tool can only render the editor in its resting state. It cannot show the options panel, the about dialog, the licence notices or the preset menu, so none of these can be checked or documented without running the plug-in by hand. I want the snapshot command to accept a choice of which of these to show. An unknown choice, or a setup that does not bring up the expected view, should fail with a clear message instead of producing a misleading picture. Parameter settings should also be read the same way as in the render tool.

Today `EditorSnapshot::create` applies a state file, a preset and a list of id/value pairs, each with its own hand-written error text. It then sizes itself to the editor window. The `Setup` struct has no way to say what should be open. I will add a string, `open`, and a static `openChoices()` that lists "options", "about", "licences" and "presets". The command-line side can then validate against that same list rather than keep a copy. The values become `ParameterSetting`, applied in order through shared helpers such as `soundsetup::applySettings`. This replaces the loop here, so snapshot and render treat `--set` the same way.

Opening happens in a private `open` method, and only after zoom and sizing. The panels and dialogs should lay out at the final scale. Options means `showPanel` followed by `finishSlide`, so the render does not catch the panel halfway through its slide. About and licences go through the title label's click. If the overlay holds no `AboutDialog`, I return an error instead of guessing. The licence notices come up in their own window. I will keep a `SafePointer` to it and draw it beside the editor in `paintOverChildren`. The snapshot's size probably has to grow to fit it; I still need to confirm that. The preset menu is a popup, so it needs a menu parent. That is why the destructor clears the menu parent and dismisses all active menus before the editor goes away.

Tests should check each choice renders without error. They should also check that an unknown choice is refused, and that destroying a snapshot with the preset menu open does not crash.